The test DisplayThreadReadsWhileFramesStream claims the display thread reads settings while frames are streaming, but its counter goes up on every outside read, even ones made before the first frame or after the last. So the test can pass without any read overlapping the stream. It should count only reads that happen mid-stream, so it proves the concurrency it claims to exercise.

Right now the outside-read path bumps outside_reads_ under mutex_ every time it runs, and the test only checks EXPECT_GT(window.outside_reads(), 0). The display thread starts before the frames arrive and can keep going after they stop. A run where every read lands before streaming begins, or after it ends, still passes. That means the assertion does not show that reads and frame updates interleaved. I would rather tighten the counter than add timing or sleeps to force overlap.

The counter already runs under mutex_, and samples_ probably tracks how many frames have arrived. So I count a read only when samples_ is strictly greater than 0 and strictly less than kFrames. A read at exactly 0 falls outside the window, as does a read at kFrames. I keep the impossible-value tally as it is. I also rename the field and accessor to reads_while_streaming_ and reads_while_streaming(), with a short comment, so the name says what is counted, and I update the EXPECT_GT to match. I should check that samples_ is updated under the same mutex_, so the check reads a consistent value.